Touch locations are converted to GL coordinates through the global director singleton, so touch handling only works when a director exists and always uses whatever projection that director holds. A view should be able to turn its own touches into scene coordinates using the transform its scene was last drawn with. The director should keep that view's transform current and hear when its design size changes. Touches that have no such view should still convert through the active scene context.

Today `Touch::getLocation` passes its stored design point to `Director::getInstance()->convertToGL`. That drags the director into the event code and ties every touch to one global projection. The director is already moving its services into a published `SceneContext`, so touches should not need it. I want `GLView` to hold a clip transform (projection times model-view) with a flag saying whether one was ever set. `GLView::convertToGL` then maps a design point (origin top left, y down) to normalized device coordinates. It uses as depth the clip z/w at which the scene origin lands, `m[14]/m[15]`, runs the point through the inverse transform, and divides by w. Taking the depth from the matrix means orthographic and perspective projections share one code path. That lets the director drop its own eye-distance constant. If the design size has no positive width or height, there is nothing to map against, so the point comes back unchanged.

Each touch records its view when it begins. `Touch::toGL` uses that view only if it has a clip transform. Otherwise it falls back to the current scene context's `convertToGL`, and with no context at all it returns the point as it is. I also add a design-resolution listener. The director registers one when it shows a view and clears it in `setOpenGLView` before switching views, so a released view never calls back into a director it no longer belongs to. The director still has to call `setClipTransform` with each projection and at the start of each frame. Tests should cover these cases:
- a known orthographic transform and a known perspective transform, each with its expected scene point;
- a zero design size, which passes the point through;
- a view without a transform, which falls back to the context;
- no context, which returns the raw point.